A document's tab and frame header show its object name, while the window title shows the client's title (or its file name) with a change marker. This means the same document goes by two names, and nothing shows unsaved changes on its tab. The tab and header should read exactly what the window title reads, "*" included while the file has changes, and update whenever the title or modified state changes.

At present `HandlePropertyChanged` in the central widget reacts to a "Name" change by setting the object's frame caption to the new name string. That is right for folders and other plain objects. For a `ClientObject`, though, the title a client sets through `SetTitle`, and its modified flag, never reach the frame. I'll add a helper that takes a document, gets its layouter frame (returning early if it has none), and captions it with `GetTitle()` plus "*" when `IsModified()` is true. In the "Name" branch, if the object casts to `ClientObject`, I'll route it through that helper and skip the raw name. Renames alone are not enough, because titles and the modified state change without any property change. So the widget's constructor also connects the helper to `ClientObject::OnTitleChanged()`, a signal shared by all documents that passes the one whose title changed. I'm not polling the model's property events for it.

A test should check that after `SetTitle("page.txt")` and `SetModified(true)` the layouter's `Caption()` is "page.txt*", and that it goes back to "page.txt" after `SetModified(false)`. The project tree's display label comes from the same title, but that is the tree model's job, and it shows no marker.